The icon renderer's png mode only makes square images: it takes one number and renders the SVG at that size on both sides. Installers and the Windows build also need non-square bitmaps, such as banners, drawn from their own SVGs. The png mode should accept either N for a square or WxH for a rectangle, stretching the drawing over the whole image. The ico output should behave exactly as it does now.

Right now `Render` takes one `int` and builds an N×N ARGB32 premultiplied image. The png branch reads `argv[2]` with `std::atoi` and rejects anything not positive. The ico branch calls `Render` once for each size argument, and each size must fall between 1 and 256. Nothing can produce a rectangle, so a banner drawing has no way out of this tool.

I'll make `Render` take a `QSize`, so the ico path just passes `QSize(size, size)` and keeps its square output and its limits. For png I'll split the argument on 'x'. A plain "64" gives one part, and then first and last are the same, so one parse covers both forms. I reject more than two parts, and any side that is not positive. `QByteArray::toInt` returns 0 for empty or non-numeric text, so inputs like "x5", "5x" or "abc" fail with the new message "the size is N or WxH, in pixels". This is probably a bit stricter than `atoi`, which read "64abc" as 64. QSvgRenderer already ignores the drawing's aspect ratio by default, and the point here is to stretch the SVG over the rectangle, so I still set `Qt::IgnoreAspectRatio` only in the png branch. Icons stay untouched. The header comment needs updating to describe the new size syntax.

A test should check that "64" still gives 64×64, that "200x100" gives 200×100 with the drawing filling the image, and that "1x2x3", "0x5" and "abc" fail. Any build scripts that call the tool still need a look, to see whether they should now pass WxH.